The model download flow keeps what the main window shows (the prompt, the overlay's status and progress, the error alert) in a state object that the initializer owns and that both the flow and the window write to. Declining a download, for example, takes two calls: one to decline and one to lower the prompt flag by hand. The window should own what it displays and follow what the flow reports, so the settings-page tests need to check the download flow through the main window, the way a user sees it, and not through the initializer's internals.

Right now these tests build only `AppServices` and read the flow through `appInitializer().downloadState()`. `start()` creates the services and nothing else. `TheButtonRunsTheDownloadFlowAndTheCardFollows` and the no-capability test check `isDownloadingModels()` and `downloadStatus()` on that state object. The machine-judging helper waits on `prompt.showDownloadPrompt()` and builds the prompt text itself from `downloadPromptModel()` through the static `HomeViewModel::downloadPromptMessage`. Then it calls `declineDownload()` on the initializer and clears the prompt flag with `setShowDownloadPrompt(false)`. That last call shows the problem: the view's state sits in a shared object that more than one party has to keep in sync.

With the reworked flow, the initializer reports each step, and `HomeViewModel` applies those reports to its own prompt, overlay and alert values, through its connection to `downloadReported`. The initializer no longer holds a state object for tests to poke. So every check here has to go through a `HomeViewModel`. That is also the more honest thing to check, because the overlay a user sees is the window's overlay.

The window connects in its constructor, so it only sees reports sent after it exists. If a test started the flow and built the window later, it would miss the early steps and could wait forever for a prompt. For that reason I build the window together with the services. I'm adding a `startWith(options)` that creates `AppServices` and then a `HomeViewModel` over its knowledge bases, chat history and initializer, and `start()` forwards to it with the default options. The window holds references into the services, so it must go first. `startWith` resets `m_window` before replacing `m_services`. I also declare `m_window` after `m_services` so the fixture destroys it first. The loop in `EachRowShowsTheRealStateOfTheModelItNames` tears things down by hand, so it needs an explicit `m_window.reset()` before `m_services.reset()`. The no-capability test currently assigns `m_services` directly with a custom `systemRoot`. It should call `startWith(options)` so a window exists for its final check.

In `judgeVirtualMachine` a local `HomeViewModel window` is built right after the services and before `initialize()` runs. The wait becomes `window.showDownloadPrompt()`, and the message comes from `window.downloadPromptMessage()`. Declining becomes a single `window.declineDownload()` call. I expect the window to close its prompt on the decline, with no manual flag clearing. That matches the intent, but it is worth confirming that the startup task still finishes afterwards, which the existing `startUp.isReady()` wait already checks.

Outside this file, other tests that read `downloadState()` need the same move onto the window. That includes the application-exit test and the first-import fetch test. In the fetch test, the claim "not the chat model's flow" can only rest on the status line, because the window merges the flow with model fetches.

The tests should pin down several things. Pressing the button before any capability is known leaves the window's overlay idle. After the scheme is applied, the same press raises `isDownloadingModels()` on the window at once, and it ends with `downloadStatus()` equal to "Download Complete". In the embedding case, that status appears before the fetch takes over. Without a capability, the window never starts downloading. The judging helper must still detect the `kDeviceCannotRunModel` text in the prompt message, now read from the window.